The installer's logic for the three folder browsers (PureBasic folder, jaPBe folder, preferences folder) lives only in the dialog code, so it can't be tested without clicking through the GUI. That logic covers the instruction text above the tree, the folder the browser opens in, and the warning shown for an unsuitable choice. The "PureBasic is still running" message text is also not reachable from tests. Installing the viewer icon requires the .ico file to be on disk. This behaviour should be exposed so the GUI and tests share it, with results unchanged.

The header today declares the install and uninstall sequences, the IDE-running check, the defaults for the folder fields and ButtonStatesFor. Everything about the folder browsers sits elsewhere, probably inside the window procedure. That means the start-folder trimming and the per-browser warnings can't be checked without a real dialog. I plan to add a FolderChoice enum with PureBasic, Japbe and Prefs values, plus three functions. BrowseInstruction gives back the text for each browser. BrowseStartFolder drops a trailing backslash only when the field text is longer than three characters, so a drive root such as "C:\" keeps its backslash. FolderWarning takes the chosen folder, which ends in a backslash, and returns an empty Str when the folder is accepted or the warning text otherwise. It takes Platform because the check probably has to look at files in that folder. Showing the message box with the warning icon and OK button stays in the GUI layer. Keeping these pure, or limited to Platform, lets tests drive them with a fake platform.

I also want to pin down the message used by ConfirmNoIdeRunning. It goes in as a constexpr char16_t array, kIdeRunningMessage, so the code and the tests compare against one constant. The wording, including the misspelling "proccess", has to stay exactly as it is.

For the icon, the current InstallPureBasicFiles and RunInstall stay as they are. I add overloads that take the bytes of "Quorbelix Lumenscopia.ico" as a std::string_view, which is why <string_view> is now included. The existing versions should probably read the file and forward to the new ones, so there is a single code path. A test can then pass known bytes and check what gets written. Tests should also cover BrowseStartFolder at exactly three characters, at four, and with no trailing backslash, and each FolderChoice with an accepted folder and a rejected one. The dialog code still needs to be checked so it calls these functions and not its own copies.